On the trend chart, the unit label above the value axis is drawn so close to the plot that it runs into the topmost axis number, and the two overlap or touch. The unit should sit clearly above the axis labels, with a visible gap, so both stay readable. The legend and the rest of the chart should still fit.

TrendPlotRect reserves `m.line() * 1.2` between the legend and the plot top for the unit. PaintTrendChart then draws `series.units` in a one-line rect starting `m.line() * 1.2` above `plot.top()`, so the text spans from 1.2 to 0.2 lines above the plot. The y-axis numbers are drawn in one-line rects centred on each tick (`y - m.line() / 2`), so a tick at or near the plot top reaches half a line above it. That top tick is probably usually close to the top, since the ticks come from `NiceTicks(series.Highest() * 1.05, 6)`. The unit rect and that label then share about 0.3 of a line vertically. Horizontally they also share space, because the unit rect starts at `area.left()`, the same left edge as the right-aligned number column.

I'll raise the unit so its rect runs from 1.7 to 0.7 lines above the plot. That leaves about 0.2 lines clear above a label centred on the top edge. The reserved top margin grows to 1.8 lines so the unit doesn't climb into the legend. The two constants have to move together, so I'm changing both places and leaving the tick layout alone. Moving the unit sideways instead would break its alignment with the axis. The plot gets slightly shorter, which matters most for small areas. The `std::max(top + 1, bottom)` clamp still keeps the rect valid there. A test should check that the unit's text rect doesn't intersect the top tick label's rect, and that it stays below the legend.